The register page of the admin tool misbehaves in several ways. A search that hides the selected register still leaves it selected, so Delete offers to remove a register the user cannot see. After saving a renamed register, the search may hide the very row that was just saved. A register without registration data, when opened first, cannot be edited, although it is the one that needs its token saved. Fields from a previous register, a previous service, or a vendor ID fetched for another OFD linger. A rejected save does not point at the offending field.

Today `SelectedKKMRow` goes through the shared `SelectedRow`, which only checks that the current item is selected. The search list hides rows but leaves the selection alone, so `btnDeleteKKMClick` can still ask about a row that is filtered out. I want two guards. `SelectedRow` should also refuse a hidden item. A slot on the search box's `textChanged`, connected after the search list's own filter so it runs once rows are already hidden, should clear the selection when the current row is hidden. After that, clearing the search must not bring the selection back by itself. The operators page has the same flaw and gets the same slot.

Saving goes the other way. `FillKKMList` selects the saved register again, but it calls `setCurrentItem` before `ApplyFilter`. With the new guard in `SelectedRow` in place, a renamed register the search no longer matches would end up hidden, and the user would lose it. I will apply the filter first. If the reselected row is then hidden, I clear the search box so it shows again, and only then make it current. I prefer this to keeping a hidden row selected, because the user should see what they are editing.

In `ShowRegister`, the early `return` when `has_reg_info` is false happens before `vsbKKMEditor->setEnabled(true)`. So the editor stays as it was, which is disabled when that register is opened first. Enabling it before the check fixes this. The existing test that expects it disabled has to flip. I will also set `edKKMManufactureYear` even when there is no value, so an older year is not left showing. `ClearKKMFields` resets only `cbAutoWithdraw` and misses the VAT series and number. It should take every default from `NewKKMEditorView()`, including the software-VPN and printable checkboxes.

The vendor ID fetched for a new register belongs to one OFD. I will record the OFD uid when `GetVendorId` succeeds, capturing it in the lambda rather than reading the combo later, since the user may switch the combo while the call is running. `cbOFDListChange` will clear the fetched fields when the combo no longer names that OFD. For a change of service I want one place that forgets everything: the list and its selection, the OFD combo (cleared under a signal blocker and then refreshed by hand), the vendor fields, printers, and the editor fields. It also disables the editor, goes back to the list tab and resets the header button if this page is current. The host probably calls it; that wiring still needs a look. Because the editor may then be disabled with stale state, `btnSaveKKMClick` returns early when `vsbKKMEditor` is disabled.

When `KKMToSave` refuses, I will focus `edKKMId` or `edKKMToken` according to the field it reports. The ID and token captions become shared constants, probably so the refusal text can quote them. Printer rows will carry the printer entity itself through a declared metatype instead of a tag string, and `EditorInput` will read it back only when the variant converts. The edit, label and sums helpers, together with `kSumRowHeight`, move into the shared controls file, and `Edit` is renamed `NamedEdit` so other pages can use them.

Tests should pin down several things. A search hiding the selected row leaves nothing to delete and asks nothing, and clearing the search does not restore the selection. A visible selected row can still be deleted. Saving a renamed register clears the search, selects the row and stays on details. A register without registration data opens enabled. Each register shows its own fields, and a new one shows the defaults.